A quote download that trickles in slowly but steadily never ends. It stays above the low-speed threshold, so nothing gives up on it, and one bad server can stall an update indefinitely. Fetches need a hard cap on total transfer time, and the size cap should match the archive limit.

QuoteClient's constructor sets a connect timeout and a low-speed rule: a transfer under lowSpeedBytesPerSecond (default 1) for lowSpeedSeconds (default 60) is dropped. Nothing bounds the whole transfer. A server sending a few bytes a second stays above the 1-byte threshold forever and holds the fetch open. The fix is to also set CURLOPT_TIMEOUT from a new FetchSettings field, totalSeconds. Raising the low-speed threshold would be fragile against honest slow lines. A total cap is simpler. A real day's archive is about 100 KB, so 120 s is generous and bounds the cost of a hopeless day. While in FetchSettings, I'll tie maxBytes to kMaxArchiveBytes from quote_archive.h, in place of the separate 256 MiB literal, so the two limits can't drift apart.

The test should use a trickling reply with totalSeconds of 2. It should expect kFailed, a detail containing "timed out", an elapsed time of at least about 1.9 s and well under 10 s, and no page files left behind. Cancellation should still work as before.